A frame capture comes back to the viewer as a bare picture, so anyone who asks for several captures (the print action, timed frame captures, tests) cannot tell which request a given picture answers. Each capture request should carry a number that returns with its picture. Requests that carry no number should still work and answer with zero.

Today the engine's kEvCapture handler calls CaptureImage() with no data at all. When a bitmap is produced it posts a kKindImage event with an empty value list and a TImageValue payload, so the receiver gets only the picture. The viewer's RequestImage posts kEvCapture without data, and OnImage receives only the bitmap. With print requests and scripted captures at show times both asking for frames, the answers can't be matched to their requests. I'll pass a small event-data object holding a tag, and have CaptureImage(tag) put it as the first value of the kKindImage event. The viewer then hands event.Value(0) to OnImage.

I'm not adding a second event kind. The event already carries a values vector, which is the natural place for the tag. Senders without data still need to work, so a failed dynamic_cast falls back to tag 0, which matches the print tag the viewer uses by default. A capture that yields no image still posts nothing, so the caller has to tolerate a missing answer. The header declaration, the viewer's RequestImage overloads, the OnImage signature and the test fixture all need to follow. The test should post captures with distinct tags and check that each returned picture carries its own tag.